The arrival viewer's Save writes the exact bytes of an arrival to whatever path the operator picks. Today nothing stops that path from being one of the program's own files: the data file the receiver keeps appending to, the settings file corvconf.ini, or the report ifreport.txt. Saving over any of them silently truncates and replaces it, so received data, configuration or the report are lost. Saving should refuse those files, say why in the viewer, and leave them byte for byte as they were. Saving anywhere else should keep working.

Right now `ArrivalViewer::saveTo` opens a `QFile` with `WriteOnly | Truncate`, writes the arrival's bytes and flushes. On failure it puts "Could not save to …" with the file's error string into the status line and returns false. It never looks at the path. The viewer is built from an `ArrivalRecord` alone, so it has no idea where the program keeps its data, settings or report. A user who picks one of those in the save dialog wipes it. The data file is the worst case, because it is the record of everything received.

The knowledge of which paths are "ours" belongs to the window and its program files, not to the viewer. I could hard-code the names in the viewer, but the viewer doesn't know the directory, and the data file's path comes from the settings. So I'll give the viewer a guard when it is created, a callable that takes the chosen path and returns a problem text, or empty when the path is fine. `saveTo` asks the guard first. If there is a problem, it shows that text in the status line and writes nothing. Otherwise it writes through the shared whole-file writer and turns a `Failure` into the same status message. Checking only in the file dialog would not be enough, because `saveTo` is the real entry point and tests call it directly.

Edge cases: the same file can be reached by a different spelling of the path, for example relative or with `..`. The guard should probably compare resolved paths, and I need to check how the window builds its paths. The guard must refuse without touching the file. A refusal must never truncate first. A save into a directory that doesn't exist still has to fail, as it does now.

Whatever creates the viewer now has to supply the guard. That is the list view's show action, which probably lives in the window. The viewer test can no longer build an `ArrivalViewer` by hand and skip the guard, because then the guard would not be tested. Instead it starts a `WindowFixture`, sends the framed message through the connected sender and expects `kDefaultAck`. It then calls `showRow(0)` on `lvwReceiveData` and picks the opened `ArrivalViewer` from the top-level widgets, taking ownership so it is cleaned up. The existing checks stay: the shown text with `<VT>`/`<CR>`/`<FS>`, the position `PID-1.1`, the clipboard copy, and an exact-byte save to a fresh file in the fixture's directory. Then, for `f.dataPath()`, corvconf.ini and ifreport.txt, it reads the contents, expects `saveTo` to return false, and compares the contents again. Last, the missing-directory path must still fail.

While I'm in this file I'll shorten the message-mode test's comment. I'll also add one line to the start-up test: after the restart, that test's surviving sender (`again`) exchanges "MSH|3" and still gets `kDefaultAck`. That pins down that socket 0 and its connection are kept, not just that the list was emptied.